Building a sparse integer matrix by writing values in arbitrary order is slow, because each new entry has to be placed into a sorted list right away. Writes should be fast in any order. Reads must still see every value written, with a later write to the same place winning. This includes Sum, Trace and MinMax on a sparse matrix.

SetVal now gathers new places in a side list instead of inserting each one into SpMat. SpMat, FSparseNumElem and the growth bookkeeping describe only the merged list, while the bounding box and sizes already count the gathered entries. Sum, Trace and MinMax in sparse mode loop over SpMat from 0 to FSparseNumElem. If I leave them alone they silently skip values that were written but not yet merged. That is wrong: a set followed by Sum would not see the value. I considered having each reader also scan the pending list. That would mean handling duplicates where the last write wins, and the count would be stale, so every reader would repeat the merge logic. It is simpler to call the const, noexcept Settle before each walk. The early returns can stay ahead of it: the empty box in Sum and the non-square check in Trace rely only on box fields that are already current.

Every other place that walks SpMat or looks up a place (Add on MatB, LowerBound callers, the access helpers) needs the same call, and the rest of the code still needs a look. Tests should write values out of order, overwrite one place, and include a diagonal entry and a zero-valued entry. Sum, Trace and MinMax should then reflect the last values before any other read has merged the list.